When an invoice client is set, the check of the record already on the printer compares its identifier with the entered one in a different way than programming does. An identifier the printer would store in altered form is then reported out of step. The check should treat them as the same customer.

In ProgramInvoiceClient the held identifier from ClientIdentifier, which is AsKept over kClientIdWidth with blanks, is compared with TrimBlanks(id). AsKept probably also limits the text to the field width, and TrimBlanks probably does not. So an identifier the printer keeps differently, for example one longer than kClientIdWidth, never matches what was read back. OutOfStep then fires even though ProgramClient would have written exactly that record. ProgramClientChecked already gets this right: it compares both sides through AsKept with the same width.

I will pull that comparison into one helper, declared next to ClientIdentifier, with the meaning "holds this identifier, as ProgramClient would program it". Both callers will use it, so the read-back check and the out-of-step check cannot drift apart again. An empty held identifier still skips the check, and OutOfStep still reports heldId. A test should pin down that an overlong or blank-padded identifier matching the kept form passes, and that a truly different identifier still reports out of step.